The socket error handling in the port code does not follow the project's formatting convention. In MonitorPort, the case labels of the switch over the Winsock error sit at the same column as the switch, and other port files have the same problem. Please reformat so case labels are indented one level inside their switch. Behavior must not change. A consistent layout keeps formatter runs and reviews free of noise.

In MonitorPort, when the probe returns SOCKET_ERROR and the error is not WSAEWOULDBLOCK, a switch maps the Winsock code. WSAECONNABORTED and WSAETIMEDOUT become ERR_CONNECTION with a timeout message. WSAECONNRESET becomes ERR_CONNECTION. WSAENOBUFS becomes ERR_RESOURCE. Everything else becomes ERR_INTERNAL. The function then returns -1. The logic is fine. The only problem is that the case labels sit flush with the switch keyword, while the formatting the project is moving to indents them one level. I will re-indent each case label, and every statement under it, by one extra level. The error codes, the ADD_ERROR_TEXT strings, the fall-through from WSAECONNABORTED into WSAETIMEDOUT, and the return value all stay exactly as they are.

I won't hand-edit only this function. The same pattern exists in the read, send and open paths (FailSocketRead, LosesConnection, FailSend, FailBind, FailConnect). Those files should get the same treatment in the same pass, which probably means running the formatter across the port sources. That pass also sorts include lists and rewraps long calls such as the SendNow call in WriteSocket. A whitespace-only change needs no new test. The existing error-path tests should still pass, and a build with identical behaviour is the check. Comparing the diff with whitespace ignored should show only the reordered include lines and the rewrapped SendNow call left.